The mouse wheel scrolls only the note view. The sequence view and the control view ignore it, and each view would need its own copy of the wheel handling. The display-thread cursor refresh also reads the scroll column and the view size while the UI thread is changing them. I want consistent wheel scrolling across all three views and cursors drawn from stable geometry.

Today CNoteView owns a private WheelFilter QObject. It installs the filter on Window() in the constructor and removes and deletes it by hand in the destructor, then turns each wheel delta into ±kWheelRows through ScrollByWheel. The other views have nothing like it. I'll move that filter into a shared CWheelScroll that reports notches, and each view will own one through a unique_ptr. The note view multiplies notches by kWheelRows, the sequence view scrolls three rows per notch, and the control view moves one lane. Every view would need the same filter, so the shared helper is better than copying one into each view. The destructors reset the helper first so it is gone before the child controls are deleted, and CNoteView's destructor becomes default.

The cursor problem is that CursorX reads firstColumn and Width() from the display thread. SetFirstColumn locks only around the firstColumn write. Instead, Render takes a snapshot of cursorColumn, cursorWidth and cursorHeight under the lock, and CursorX, Paint and PresentCursor use that snapshot, so SetFirstColumn no longer locks at all. A test should check that the cursor stays aligned with the last rendered frame after scrolling and that one wheel notch moves each view by the expected amount.